Saving a file whose ID3v1 tag has text the current code page cannot represent damages that text. Fields the user never touched come back mangled because the tag is decoded and then re-encoded through the code page. Untouched fields should be written back byte for byte. The editor should also be able to tell in advance what a field will read as after it is written.

Today the header defines its own 128-byte record type with kId3v1Size. ReadId3v1 calls DecodeId3v1 to turn the record into Id3v1Tag text, and EncodeId3v1 later rebuilds every field from that text through the code page. Decoding is lossy whenever the code page lacks a character, so any save, even one that touches nothing, can rewrite those bytes. I want the tag to keep the raw record it was loaded from. ReadId3v1 will call tag.SetLoaded(record) after decoding. EncodeId3v1 will then reuse the loaded bytes for any field whose text still equals what was read, and encode only the fields that changed. Comparing per field, rather than copying the whole record whenever nothing changed, means one edited field does not force the others through the code page. Since the tag now owns the record, Id3v1Record becomes an alias of Id3v1Tag::RecordBytes and the size comes from its tuple_size, so the two cannot drift apart.

Some things need care. Trailing white space is stripped on decode, so "unchanged" has to be judged against the decoded value. In the ID3v1.1 layout, byte 125 decides whether byte 126 is a track or part of the comment, so the comment/track boundary needs checking. I'm also adding Id3v1FieldImage, which returns what a text field reads as after a write: cut to the field, passed through the code page, trailing white space removed. The editor can use it to detect lossy edits. Tests should pin down a byte-identical round trip for unrepresentable text, re-encoding of only the edited field, and the field image's truncation and trimming.